The music tests describe the CD's behaviour in two places. One test covers a disc that starts where it is and is left alone while playing. A separate test further down the file, after the track-key test, covers the no-disc case: the first poll ends polling for good, and stopping leaves the device alone. Anyone reading about how the CD source behaves has to find both. I want the no-disc case folded into the CD test, with the same checks, so one test tells the whole CD start-up story.

Today TheCdStartsWhereItIsAndIsLeftAloneWhilePlaying sets BgmKind to 1, starts the music, checks that no actions are taken while a disc plays, then stops and expects "stop cdaudio" and "close cdaudio". NoDiscEndsCdPollingForGoodAndTheEndLeavesTheDeviceAlone is a separate test. It clears mci.disc, calls useCd(0), ticks timer2 once and expects polling to be off with only "status cdaudio current track" sent. It then ticks again, standing in for a tick already queued, stops, and expects nothing further sent. The two describe the same source from two angles but sit apart in the file.

I'll move the no-disc steps to the end of the CD test and rename it TheCdStartsWhereItIsAndIsLeftAloneWhilePlayingOrWithoutADisc. A comment above it will state both halves. The assertions stay exactly as they are. The risk is state leaking between halves. The first half drains mci.sent with takeSent, so the later takeSent and IsEmpty checks only see commands from the second half. The second half restarts the same music object through useCd(0) after a stop, so it now also pins down that a stopped CD source can be started again cleanly. If useCd reads fixture state that the first half changed, the expectations could shift. I need to confirm that helper before relying on it.

The test should still pin down three things. The first no-disc poll sends exactly the current-track status query and disables timer2. A late tick after that sends nothing. Stopping without a disc neither stops nor closes the device. Alongside this, I'm tidying nearby test code. The fake MCI builds its "TT:00:00:00" position text with a string expression instead of snprintf into a buffer, and a Linux test file drops includes it no longer uses.